Several lines in the test and source files run past the project's line-length limit. One example is the key-setting report test, where the expected list of func keys sits on a single overlong line. These should be wrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads cleanly in side-by-side views.

In ConfigReportTest, the check that the keySetting object's keys filtered by "func" equal funcP1 through funcP5 is written as one EXPECT_EQ line. That line is about ten characters wider than its widest neighbour. The same thing happens elsewhere: in an expected load/store log, a CSV export dialog request, fuzz-harness require messages, a CLI exit-code table entry, and an append in keySettingSection. The cause is just long expressions that no one wrapped. The fix is to break each line at a natural argument boundary. It is probably best to keep the style a formatter would produce, so that a later reformat leaves these lines alone. In keySettingSection, pulling the label out into a local variable is an acceptable way to shorten the append.

Nothing about behaviour should move. The asserted values, the order of the log entries, the message texts and the exit codes all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and that alone shows the wrapping changed nothing.